The screenshot tool opens the sample data on an offscreen display and saves PNGs of the app's windows and dialogs, but it never captures the map editor. That means the documentation has no pictures of the map form with its 3D view, of the map's header form, or of the marker and marker-palette dialogs. It should also produce those pictures from the sample's living map. The 3D view must actually appear in the picture even though the offscreen platform has no OpenGL. Taller forms should also be captured whole, not scrolled inside a frame that is too small.

Today main opens the sample data, photographs the error alert, and then calls PhotographForms. That function puts up forms and saves them through the modal hook and Save helpers. Nothing touches the map editor, so TMeshForm, its TMeshView, and the marker dialogs never end up in the output directory. I want a separate step for the map, run right after PhotographForms. I am keeping it apart because the map needs setup the generic form loop does not do.

The hard part is the 3D view. On the offscreen platform there is no OpenGL, so grabbing the frame gives an empty or garbage rectangle where the view sits. Grabbing only the frame, as Save does, would leave a hole in the picture. Instead I grab the frame, then ask the view to render itself offscreen with view->Picture at the widget's width and height. I wrap the resulting texture_image pixels in a QImage. I am assuming they are tightly packed RGB, three bytes per pixel, so the stride is width times three and the format is Format_RGB888; I should check the texture_image layout to confirm. I then paint the image into the grabbed pixmap at the widget's position, which I get by mapping the widget's origin to frame coordinates. Picture can throw XGError, for example if the software renderer fails. In that case I report it to stderr and still save the frame rather than abort the whole run.

To make the picture informative I find the map by tag class "mesh" and id "m003". If the sample data lacks it I print a message and return. Otherwise I open the editor with OpenTagEditor(e, false) and look the form up through TTagEditorBase::FromTag. I send commands 2013, 2008 and 2009 (simple models, physics grid, media grid) and turn off terrain types. I set the camera's yaw and pitch and pull it in a little, select marker 3, and clear the status text so no stray message lands in the image. Everything hinges on the dynamic_cast, View() and GetWindow() succeeding, so I check all three.

While that form is still open, I photograph the marker palette dialog for palette entry 3 and the marker dialog for marker 3 with PhotographNextDialog. The palette entry is copied first so running the dialog cannot disturb the map. Then I close the form. The modal hook cancels any dialog that is not being photographed, so an unexpected prompt cannot hang the run. After the close I set the cancel hook again, since the photograph calls may have replaced it, then reopen the tag in header mode with OpenTagEditor(e, true) and save it as form-mesh-header. The hook is cleared at the end as PhotographForms does.

Separately, the tallest forms scroll inside the default frame, so before PhotographForms I resize the app frame to 1300 by 1000. Every later picture benefits from this, not just the map.

To verify, a run on the sample data should print paths for form-mesh.png, dialog-marker-palette, dialog-marker and form-mesh-header. form-mesh.png should show a rendered view, not a blank area, and a missing m003 should only produce the stderr message, not a failure.